While a conversion or analysis runs, it holds the interface thread, so the status window and the other program windows stop repainting during long stretches in which the run reports nothing. Uncovered areas stay blank and new status lines lag. The windows should keep painting at a steady pace throughout the run.

Today the status dialog refreshes only when a message arrives: if one comes at least kPaceMilliseconds after the last update, or when the run ends, UpdateWindow brings the lines up to date. A run occupies the interface thread from start to end. So when the engine goes a long while without reporting anything, nothing triggers a paint. Any window part that another window uncovers stays unpainted until the next message or until EndRun. I'm adding a WhileBusy hook to StatusDialog that the engine calls over and over through a callback on the Context, every kStatementsPerBusyCall statements. BaseDialog sets that callback when it creates the context. The engine is what keeps running, so it is the only thing able to hand back control regularly. A timer would not work, because the message loop never gets a turn.

WhileBusy uses the same pace check as message updates, against lastUpdate_ and updatedOnce_. If the status window has unshown lines or a whole-text refresh is due, it calls UpdateWindow. Otherwise it asks the platform to paint every window and records the time. If there is no platform, it returns at once. User input must still wait until the run ends, and I need to state that in the comment. Requests queued while a run is in progress also wait. The run-depth count guards that even on early exits. Tests should pin down that calls closer together than the pace do nothing, that pending lines go through UpdateWindow, and that otherwise PaintWindows gets called.